Converting ARGB32 rows to premultiplied RGBA floats is slower than it should be. Each pixel does an int-to-float conversion and a vector divide by 255, and it relies on compiler-specific vector extensions. Unpacking should be faster and portable. The output must stay bit-for-bit identical to the current v / 255 results.

Today unpackRow ORs alphaMask into each pixel and pulls out the R, G, B and A bytes into a four-lane GCC-style int vector. It converts that vector with __builtin_convertvector, divides by a vector of 255.0f and memcpy's the 16 bytes into d. Only 256 distinct inputs per channel are possible, so the conversion and the divide on every pixel are repeated work. The vector_size attribute also ties the code to GCC and Clang.

I will precompute all 256 values as float(i) / 255.0f in a constexpr table, so they come from the same single-precision division and the results do not change. Multiplying by 1/255 would be cheaper than dividing, but it would not give exactly the same bits. Each pixel then becomes four table lookups, with the channel order kept: R from bits 16–23, G from 8–15, B from 0–7, A from 24–31. p >> 24 needs no mask because p is a quint32. The std::memcpy use goes away, so the <cstring> include may no longer be needed; packRow probably still needs checking for it. A test should compare every 8-bit level against float(i)/255.0f exactly and check that RGB32 input with the 0xff000000 mask gives alpha 1.0.